The terminal test helper records how much CPU time a child used only when the child is killed. When a child exits by itself and is collected through waitExit, that figure is never filled in, so tests cannot check what a normally finished editor run cost. Waiting and killing also each carry their own reaping logic, which already disagrees: kill reports 0 if reaping fails outright. I want one way of collecting a child that always records its CPU time, gives the same exit codes, and reports a failure to reap as -1 on both paths.

Today waitExit hands off to a file-local waitChild, which polls waitpid with WNOHANG every 2ms until a deadline. It turns a normal exit into its exit status and a signal into 128 plus the signal number, and returns nullopt while the child runs. waitpid reports no resource usage, so reapedCpu_ keeps its initial NAN after a clean exit. kill sends SIGKILL to the process group and the pid, then loops on a blocking wait4 while it gets EINTR. It sets reapedCpu_ only if the reaped pid matches. When wait4 fails with some other error, it still decodes the zeroed status and returns 0 as if the child had exited cleanly.

I'll put the reaping into waitExit itself. It will poll wait4 with WNOHANG so the rusage comes back with every reap, and it will store user plus system time in reapedCpu_ and clear pid_. A real failure returns -1, EINTR just polls again, and running past the deadline returns nullopt. With pid_ at zero or below the loop never runs, so that case still returns nullopt. That matters now that the keys pipe in the PTY session is held as a Terminal with no child. kill then becomes the two signals followed by waitExit with a deadline of an hour, taking value_or(-1). Once SIGKILL is sent the child dies quickly, so polling costs little, and I no longer need a second blocking loop. The deadline now comes from after(timeout) rather than now plus scaled(timeout). I expect after to do the same scaling, but I still need to confirm that.

A test should pin down that a child exiting on its own leaves a finite, non-negative reapedCpu_ and the right exit code. A killed child should report 128 plus SIGKILL and also get a CPU figure. Waiting on a running child past a short timeout should return nullopt and leave pid_ set, and a second waitExit after reaping should return nullopt.